When a span sits beside a cantilever and its other end is continuous, the lift from the cantilever is worked out with the continuous support's moment capped at its design value. In service that support can hog more than this, so the lift comes out too small. The lift should use the support's elastic moment without the cap. The self-check should also catch a result that still uses the capped figure.

Today PasosViga::Flecha builds M1sube and M2sube for the lift's permanent shares. It takes the beam of 2 to 5 spans whose continuous support hogs most, with every span loaded. Each end is capped the same way as for the downward deflection. But Mu/gamma is a design figure, and the support carries more than that in service. For a short span beside a long neighbour, the cap lands below the statics and the lift is understated. So I'm leaving the lift uncapped, changing the comment to say so, and storing the moments as MomFlechaSubeIzq and MomFlechaSubeDer. That way the self-check can read them.

I'm declaring a new bound, CotaSubidaViga, next to CotaFlechaContinuaViga. It applies only to one uniform load, no typed moments, one cantilever end and one continuous end. It uses the typed line load alone and the cantilever's full service root. It tries the neighbour both as long as the span and as typed, and it is solved through CotaApoyosDosACincoVanos, apart from the three-moment sweep. Both beam windows need to register it. For the test I'm using L 4 beside an 8 m neighbour with a 40 tip load. It should pin the moment at 13.53125, above the cap, and the bound should flag the capped copy.